The engine can now follow a timeline from outside, such as JACK transport or a plug-in host's playhead, but the audio-thread stress tests never exercise it. Nothing checks what happens when the message thread switches between the engine's own clock, LINK and outside timelines while the callback is placing clicks. It also goes unchecked when START and STOP are pressed during those switches, or when the timeline's tempo is followed meanwhile. I want a stress test that does all of this concurrently and confirms that the callback keeps running and the output stays finite. A race or bad handover here would crash or corrupt audio for live users.

The stress suite already has a test that toggles the LINK session while a PlayerThread drives the callback. That test counts the blocks it hears and checks that the output stays finite. The new external-timeline path reaches the callback through setExternalTimeline, followExternalTimeline and the timeline reading inside processBlock, and no test runs it against a live callback thread. Since the audio thread picks which timeline rules each block, a pointer swap from the message thread mid-block is exactly where a problem would show up.

I'll follow the shape of the LINK test. I prepare a MetronomeProcessor under the player lock and build two ScriptedTimelines from the shared test helper, which needs a new include. One is steady at 133 bpm in 4/4. The other is eventful: it stops at 20000 samples, jumps to beat 9.25 at 250 bpm in 7/8 at 40000, then goes to 60 bpm in 2/2. That covers stop, start, relocation and meter changes. In 600 iterations, seeded with juce::Random(23), I randomly pick no timeline, steady, eventful or a LINK toggle. Every third iteration I set startParameter at random, which the engine now passes on to the timeline. Every fifth iteration I change beatsPerBar. Each iteration I call followExternalTimeline and count how often the tempo changed. I also read isRunning and getCurrentBeat as the panel would, then sleep 500 microseconds.

LINK and an external timeline can both be on at once. The random mix covers that overlap, so the engine's precedence between them gets exercised without my having to pin it down. The timelines live on the stack, and the header says the timeline must outlive its setting. So before stopping the player I clear the external timeline and turn LINK off. Otherwise the callback could read a dangling pointer after the test body ends.

The assertions stay coarse, as in the LINK test: more than 100 blocks, followed greater than 0, and outputStayedFinite. Exact click placement belongs to deterministic tests. Here I only want to show that concurrent switching neither crashes nor produces NaN or infinite output, and that following the tempo actually picks up changes. With 133 and 90 and others all differing from the default, followed should reliably become positive. Allocation-freedom during switching is covered separately by a realtime-safety test that also uses the host playhead.